The subject-verb agreement check raises false errors on several common French constructions, or misses the real subject. Examples include "les choses qui le plus nous importent", "l'ensemble de ces points de vue permettaient", "Autant qu'il vous plaira vous pouvez partir", "À ne rien pardonner le pur amour éclate", "je me demande quelle main les avait frappés", "que vous-même aviez consulté", "à quiconque le demande", "Quiconque ment sera puni" and "Pourquoi ton frère part demain ?". Each of these should pass, while real mismatches in the same shapes should still be reported.

The subject search walks back from each verb over candidate groups. It counts groups in KeepCounts and decides per candidate in Candidate. When nothing is found before the verb, NoSubjectBefore runs. In a question, PronounBeforeInQuestion accepts only a lone subject pronoun before the verb. Each of the failing sentences breaks one of these paths. "le plus" inside a relative clause is grouped as if it were a noun group, so it is counted and taken as a candidate. That hides the relative "qui" as the subject. I'll add a SuperlativeAdverb test: segment index above 0, exactly two words, "le" followed by "plus" or "moins" with category 18. Candidate skips it, KeepCounts does not count it, and RelativeAcrossComplements treats it like a prepositional complement. Requiring k > 0 keeps "Le plus sera fait" read as a noun subject.

Collectives are a simple table extension: "paquet" and "ensemble" join the words that allow a plural verb. The existing guards still apply: the segment must be singular and third person.

For clauses with no subject found before the verb, two new rescues go in before the usual step-8 reasoning. In the first, "nous" or "vous" sits among the object pronouns before a plural verb of the matching person. That pronoun was read as an object, but it is really the subject. I scan back only over kind 26 segments and kind 23 segments opened by category 2. I return the pronoun only when the verb's person is 1 or 2, so a third-person plural is never rescued. In the second, a clause opens with a preposition and an infinitive, and a determiner-opened group follows before the verb. That group was taken as the infinitive's object. The infinitive must stand first or after a segment of kind 16, 17 or 21, and number and person must agree. Otherwise I leave the clause alone and the old handling reports as before.

In Candidate, two more kinds of candidate are accepted outright when only object pronouns separate them from the verb and number and person agree. One is a "quel…" group ending on a noun, the subject of an indirect question. The other is a single-word stressed pronoun ending in "-même" or "-mêmes". "quiconque" gets the treatment "nul" already has, as a singular third person. It applies either as the word alone or after a preposition when f.subjectCount is 1. When "quiconque" alone opens the sentence (k == 0) and f.subjectCount is 2, its clause is the subject of the main verb. A plural verb sets searchDetail and reports. The check on two consecutive verbs elsewhere already exempts a clause opened by "qui". It needs the same exemption for "quiconque", or "Quiconque ment sera puni" would be flagged there.

The question helper is renamed SubjectBeforeInQuestion to match its broader role. It now also accepts a noun-headed group that is neither a pronoun nor a relative, but only when NounGroupAfter(i) finds nothing. That way "Quelle chanson chantaient les sirènes ?" still takes the inverted subject after the verb. I considered widening the pronoun rule alone, but fixed word order questions with noun subjects are too common to leave out.

Tests should cover every example sentence with no report. They should also pin down the negatives. "Le plus sera fait" keeps its noun reading. "Quiconque ment seront punis" is reported. A third-person plural verb after "vous" is not rescued. "Quelle chanson chantaient les sirènes ?" still agrees with "les sirènes". A clash of number after "quelle main" or "vous-même" still reports.